When a FlatMap grows through reserve or make_room with an interrupt pacer, every entry is copied into the new table. For maps whose keys or values own memory, such as strings or vectors, each growth deep-copies the whole contents, which is slow and can run out of memory. OrderedMap's make_room copies its entries the same way. Growth should move entries instead of copying them, still be interruptible wherever that is possible, and an interruption or running out of memory must still leave the map exactly as it was.

FlatMap currently has two ways to rebuild its table. grow_paced, used by reserve and make_room, fills a fresh vector through assign_paced, then walks the old slots calling pacer() on each one and copies every used slot into its probe position under the current hash_. rehash(capacity, key), used where the key changes, builds a vector of the right size and hands it to move_into, which swaps it with slots_, sets hash_.key and displaced_, and moves each used slot across without any polling. So the paced path copies and the unpaced path moves, and the probing loop exists twice.

The copy in grow_paced is there for a reason. The pacer can interrupt at any poll, and the promise is that an interruption leaves the map as it was. If entries were moved out of slots_ and the pacer then fired, the old table would be holding hollowed-out strings or vectors and the map would be broken. Copying avoids that, but for slots that own memory it means a full deep copy on every doubling, paying for allocations that a move would not need and risking running out of memory partway through.

The way out is to notice that the risk only exists for slots that own memory. If Slot is trivially copyable, moving is copying, so polling inside the transfer loop is harmless: an interruption leaves slots_ untouched. If it is not, I move without polling, so the transfer runs to completion once it starts. The slow, interruptible part that remains for every type is laying out the fresh table in assign_paced, which happens before anything is touched. I would rather do this than keep copying with polls, because an interruption that is only safe at a deep-copy's cost is not worth it for owning slots. `if constexpr (std::is_trivially_copyable_v<Slot>)` expresses the choice at compile time, which needs `<type_traits>`.

With that rule, grow_paced and move_into merge into one rehash(capacity, key, pacer): lay out the fresh table with paced steps, probe using a local KeyedHash built from the given key, move each used slot, then swap the tables and only then assign hash_ and displaced_. Assigning the hash after the swap matters: an interruption during assign_paced or during the trivially copyable loop must not leave hash_ holding the new key over the old table. reserve and make_room pass hash_.key, and the two-argument rehash becomes a thin wrapper with a default-constructed InterruptPacer, which I take to be a pacer that never fires, though I should check that. Capacity is still assumed to be a power of two, since the mask depends on it.

OrderedMap::make_room has the same copy-with-polls loop when its entries_ vector is full. I want it to grow through a shared helper, reserve_paced, that follows the same trivially-copyable rule, so both containers behave alike; where it lives and whether it already exists still needs a look.

Tests should pin down that growing a map whose values count their copies makes no copies, that a pacer firing during reserve or make_room leaves size, contents and lookups unchanged for both a trivially copyable slot and one holding a string, that rehash under a new key still finds every entry, and that displaced_ matches a recount after growth. Move-only value types should now compile in FlatMap growth, which is worth a compile-level test too.